In Dutch-to-English translation, a "ge-" word that is both a participle and an adjective in the dictionary gets the wrong reading when it ends a perfect-tense clause. In "Ik heb een pakket gekozen", "gekozen" comes out as the adjective instead of the participle "chosen". The expected result is "I have chosen a package". In passive clauses with "worden", the reading the passive handling expects must still be there: for example the adjective "selected" for "gekozen". An adjective of another sense, such as "gezocht" read as "artificial", must not take the participle's place.

The first-pass groups in PrePassFirstPassGroups clear up ambiguous words early. Group1_12 already keeps only the participle reading after "en". Nothing handles a word that carries both an adjective reading (code "a") and a participle reading when that word closes a clause. Such a word is left ambiguous, and later stages can choose the adjective where Dutch word order makes the perfect participle clear. The ambiguity itself probably comes partly from word analysis. In another file, the Participle check is being adjusted so that "gekozen" is still read as "ge" plus a participle even when its whole-word adjective was found, and it now compares per-attempt HeadAccepted. As a result both readings now reach this pass.

I will add a group 1.13. It applies only when i > 2, the word has more than one reading, and it has both an adjective and a participle reading. The word must also stand before punctuation (". , ; : ?") or before a clause break. The main test walks back from the word. It stops at a comma, semicolon or colon, or at a word with code "2" or "c", and it looks for a verb reading whose auxiliary kind is 'h' (hebben). If that verb is also Sure, every non-participle reading of the word is deleted. Requiring Sure keeps an ambiguous "heb"-like form from driving the choice.

Passives must be handled first. Passive rules elsewhere, including the new ExpletiveErInvertedPassive, accept a "ge-" word the dictionary gives as an adjective next to "be", and they build the passive from that reading. So if any form of worden ("wordt", "worden", "werd", "werden") appears before the word within the same clause, or after it before the next clause break, I don't force the participle. Instead I go the other way, but only when the adjective's English is itself a participle. That means the form starts with "ge" and has an adjective part text longer than three characters ending in "ed" or "en". In that case I delete the participle readings, so the passive machinery finds "selected". If the adjective has a different sense, like "gezocht" as "artificial", I leave the word untouched and return. The perfect rule never runs for it.

I considered deciding on the adjective's English alone. That would break "gezocht" in a perfect clause, because the gloss-shape test only has a job inside passives. I also considered ignoring worden altogether. That would fight the passive rules, which expect the adjective reading.

Several edge cases need care. The forward scan for worden stops at NextIsClauseBreak(k - 1), and the backward scans stop at punctuation and at code "2" or "c" words, so a worden in another clause has no effect. A question mark counts as a closing mark. The backward loops go down to index 1. If no hebben verb is found before a boundary, the word is left as it is.

Tests should cover four things. "Ik heb een pakket gekozen." should yield "chosen" with the participle kept. "Daarna worden kleuren gekozen uit ..." should keep "selected". A passive with "gezocht" should keep both readings. A clause where hebben stands beyond a comma should be unaffected.